The fuzz seed generator builds its memo, nested and NTX sample tables with hand-written field lists and index setup. The fuzz targets and the unit tests repeat the same schemas and the same NTX create-and-open steps in their own words. When one copy changes, seeds can drift from what the targets expect, and nothing catches it. I want each of these table shapes defined once and shared by the seed generator, the fuzz targets and the tests. The seeds it writes should stay byte-for-byte what they are today.

Today the seed generator has three places that build tables by hand. MemoSeeds uses a local add lambda to make NAME as C with length 4, NOTE as a memo and BLOB as an extended blob, where every non-C field gets length 10. It then appends four records: the note is skipped on record 1, the blob is skipped on record 2, and the note text grows as 100 + 300·r of one repeated letter. NestedSeeds has its own nested_fields lambda (ITEM C4, NOTE M10, DATA blob with length 0), and builds the master as NAME C4 plus a KIDS dataset field. NtxSeeds writes NAME C10 by hand, adds an NTX bag whose order keys on "NAME", creates the table, adds a TXBNTXIndex pointing at the same file, opens the table and activates the index.

The fuzz targets and tests hold near-identical copies of all of this. The nested and memo fuzz templates and the NTX fuzz target's TableImage spell out their own schemas, the dataset tests carry their own AddField, and fuzz_tables.h has yet another. That duplication is the whole problem. No single copy is wrong, but nothing ties the seed corpus to the schemas the targets parse. A field length changed in one place would quietly make the seeds less useful.

The other files are moving to helpers under tests/support: AddField in table_fields.h, and NTX table creation in ntx_table.h. I want this file to call the same ones. That means AddMemoFields, AppendMemoRecords, AddNestedMasterFields, AddNestedItemFields and CreateNamedNtxTable, which takes an already configured table and the index path. I could keep fuzz::AddField and just tidy the lambdas. That would leave the schemas spelled out twice, though, and the point is one definition per shape. So the per-shape helpers are the right level, not the low-level AddField alone.

There is one real difference to keep. The memo seed's blob field has length 10, because the old lambda gave every non-C field length 10. The fuzz memo template calls AddMemoFields with no length, so its blob length is probably 0 by default. I pass blob_len 10 explicitly here so the seed file header and record layout stay as they are. That matters because MemoSeeds reads the header length from bytes 8 and 9 of the written table and cuts the image from there. AppendMemoRecords has to reproduce the record contents exactly, including the skipped note on record 1 and the skipped blob on record 2, since those gaps are what exercise empty memo references. For NTX, the helper has to keep the order of steps: CreateTable before adding the index, and Open before SetActive. The seed loop keeps appending "K" keys, and the fuzz target keeps appending its own names. The NTX fuzz target's reading loop also moves into shared helpers (OpenWithNtx and ExerciseNamedNtx), but that doesn't touch this file.

Nothing else in this file needs to change beyond the new include of tests/support/ntx_table.h. fuzz::Configure and fuzz::CreateNamedNtxTable-free paths, such as fuzz::CreateNamedRecords, stay as they are. The fuzz build probably needs the tests/support headers on its include path, and the comment on that new header says it avoids the test framework for this reason. Someone should confirm that the helpers themselves don't pull in gtest either.

The check that matters is that the generated seeds come out identical. That covers every memo layout, the nested layouts with and without the cipher, and the NTX seeds for each record count. Comparing the output directory before and after is the direct test. The memo template and the nested template tests should still pass with the shared field definitions.